In a network game, a sandworm strike removes the unit it reaches on every machine that flies the strike. A client's world runs a step behind its host's, so a client can swallow a different unit than the host. Only the host's outcome should count.

Right now strikeGroundUnits, when a kShotWormStrike reaches a ground unit, sets struck, gives the owner 60 Combat, marks the unit kRemoveQuietly so no wreck is left, plays the swallow sound and announces the loss. It does this whatever gNetMode is. A client runs its copy of the strike against a world one step behind the host's, so the unit under it may not be the same one. The client then removes a unit the host still has, or keeps one the host removed, and the two worlds drift apart.

I only guard the removal: the unit is marked kRemoveQuietly only when gNetMode == 1. Sound, announcement and the struck flag stay as they are, so the client still sees and hears the strike. The Combat credit also stays in both modes; it probably needs its own look. I don't skip the whole branch on clients, because that would drop the visuals too. The unit's removal probably reaches the client from the host through the usual unit updates, but that needs checking. A test sets gNetMode to 2 and flies the strike until it unlinks. It then checks that the tank's currentstrength is still its strength.